The lost-answer tests cover top-ups whose reply from the server never reaches the client, but nothing covers a goods sale in the same situation. The saving procedure for a goods consumption now runs on the server. We need to be sure that a goods sale whose answer is lost, when replayed, is not applied twice. It should leave one bill line, charge the member's card once and move the goods' stock once, not double any of them.

The LostAnswerTest suite already has a case for a top-up. It runs the call through RunWithItsAnswerLost, then checks that the client's AMT, the T_L_CHARGE rows and the T_D_COSTCASH rows for bill b1 each moved exactly once. Goods sales go through PRO_SAVECOSTGOODSAMT. That procedure takes the detail lines as an embedded batch of T_L_COSTD inserts, so it has more side effects: the detail rows, the card balance and T_L_STOCK. I want the same guarantee for it. The way to test it is the same pattern, a replay with the first answer dropped, rather than a new harness.

The fixture needs a member and a goods item before the call. I will insert them directly through MainConn->Direct(), which means adding the DBConnection header here. The member c1 starts at AMT 50. The single line sells qty 2 of g1 at price 10, so amount 20, paid entirely from the card. After one save the expected state is one T_L_COSTD row, AMT "30" and stock QTY "-2", since there is probably no prior stock row. I will compare the balance and stock with Scalar as text, because a doubled save would show up as 10 and -4. The quoting inside the batch argument needs doubled single quotes, exactly as the window sends it.